When a scene file fails to load because a line does not match, the user only learns that loading failed. They cannot tell which line was wrong, what belonged there, or what the line actually held. The message should say all three, so a damaged or hand-edited file can be fixed.

Today the text file class hands out lines through ReadLine and Lines and tracks a `next` index. Once a keyword or value check fails, nothing records where reading stopped or what was being looked for. The scene loader is being reshaped to return its findings as a structured problem with a line number, expected text and found text. The cleanest source for that is the text file itself. `next` already equals the 1-based number of the line ReadLine gave last, and 0 before the first. So LineNumber can simply return it, and LastLine can index `lines[next - 1]`. LastLine has to return an empty string before the first read and past the end, where `next` may exceed the size.

I have the readers (KeyReader's Keyword and Value) declare their expectation on the file just before they read. This keeps one place that knows the wording, and the file carries it as a plain string. The alternative is making every caller of the readers describe the failure, which would scatter those descriptions.

Tests should pin down three things: the line number and LastLine after a mismatch, LastLine being empty at the end, and Expectation holding the last reader's text.